Shapes are reported as kept whole even when a thin spike sticks out of the clip region well beyond snapping's reach. Today the decision only looks at whether the inside part differs by little area. A shape kept whole should never reach farther outside the region than snapping would account for. Otherwise the output holds geometry outside the region.

Right now `KeepWhole` is a static helper. It sets `kept` and clears `parts` whenever the caller has judged that the inside part differs from the shape by no more than snapping. That judgement is made on area. A long, thin spike crossing the region's edge adds almost no area, so the shape passes as kept even though a point of it lies far outside. The fix belongs in `KeepWhole` itself, so that every path that keeps a shape whole gets the check. I would rather not patch each caller.

`KeepWhole` becomes a const member so it can reach `region_`. It bails out, leaving `kept` false, unless the region holds every point of the ring. The region needs a `Holds` method for this. It scales each point, rejects non-finite coordinates, accepts points the grid contains, and otherwise accepts a point only if it lies within the grid's margin of a nearby edge.

That requires `DistanceToSegment` to move out of its anonymous namespace and gain a header declaration. The `Kept` comment should say that both area and every point are bounded. I still need to check what each `KeepWhole` caller relies on when the shape is not marked kept. Probably the engine's clipped parts then have to be produced, so a caller that returns right after `KeepWhole` may leave the shape with neither `kept` set nor parts.

A test should clip a mostly-inside shape that has a thin spike reaching well outside. It should expect the shape not to be kept. It should also confirm that a shape poking out only within the margin is still kept.